The two table-driven tests in the control-wiring bed suite, one for the settings window controls and one for the tile right-click menu items, each declare their own row struct and their own loop. Each loop sets up the scripted dialog answers, runs the action, checks that every dialog was answered and counted, and then runs the check. The two copies are identical except for the name of the first field. Keeping them in sync by hand invites drift. The same harness should drive both tables, so that a fix or a stricter check applies to both and new tables are easy to add.

Today SettingsWindowControlsDoWhatTheySay and TileMenuItemsDoWhatTheySay each define a local struct Row with a label, a vector of DialogAnswers::Action, an act function and a check function. Each builds a const array of rows and loops over it with the same body. The body does four things: it opens a SCOPED_TRACE on the label and builds a DialogAnswers by calling then for each scripted answer. It calls act and expects that `unanswered` is zero and that `seen.size()` equals the number of scripted answers. Last, it calls check. The only difference is that one struct calls its label `control` and the other calls it `item`.

The need is plain duplication. Any change to how a row is run, such as a new assertion about dialogs, has to be made twice, and it is easy to forget one copy. I want a single row type and a single runner in the file's anonymous namespace, next to the other helpers like cyan_pixels. Each test then just passes its table.

I could keep the per-test structs and only share the loop as a template. That keeps two types that mean the same thing for no gain. A single named struct at namespace scope is simpler. Naming its label `control` reads fine for menu items too, since the tile test's rows also include presses of tile controls. The runner takes a const reference to a std::vector of rows, so each test can pass a braced list directly. That replaces the local C array and the trailing loop. Because the row lambdas capture test locals by reference, such as `tile`, `entry` and `width`, passing them through std::function into a function called immediately is fine. The temporary vector lives for the whole call.

One detail to watch is order of evaluation. Rows still run in sequence, and each row's DialogAnswers is constructed before act and destroyed after check, as before. So the scope of dialog interception per row is unchanged. The declaration has to come before the tests and after the DialogAnswers type it names. The new helper needs <functional> and <vector>, which the existing code already relies on through the local structs. I should probably confirm they are included directly rather than transitively.

No new test is needed. The existing tables are the test. I should run both afterwards and make sure the SCOPED_TRACE labels still appear on failure, that the dialog-count expectations still fire per row, and that every row in both tables still runs in order.